Textures created on the device thread get their GL object and storage right away, even when nothing draws them until much later. Start-up should stop paying the driver for textures that aren't used yet. A texture should reach GL only when GL first needs it, and it should be sent once, already filled.

Right now CreateTexture calls MakeStorage immediately when not deferring, and it marks unit 0's binding dirty. Only textures created or written off the device thread wait, using uploadPending, until GLName makes them resident. So every texture loaded at start-up costs a GL create and a storage allocation up front. My plan is to reuse the deferred path: on the device thread, CreateTexture just sets uploadPending. GLName already calls MakeResident when uploadPending is set and we're on the device thread, so the first sample or render-target copy builds the texture with its filled levels.

The header comment on GraphicsBaseTexture and GLName needs rewording so it covers new textures as well as ones written elsewhere. Upload needs care too. With no glName it used to call MakeResident. When uploadPending is already set it should now return and leave the work to GLName, otherwise each UnlockRect would make the texture early. A test should check two things. A created-then-locked texture has no GL name until it is drawn. When it is drawn, all of its levels come out right and the active unit's bindings stay the same.